Tests cannot check what the agent's log file actually contains. They can only see events through a capture sink, so nothing confirms that text from outside with line breaks or carriage returns, such as a broker frame or a rejection reason, ends up as a single, unforgeable event in agent.log. Tests need a way to run the real log writer and read its output back.

Today this test-support header only offers read_log_events, which parses the line format's text back into events. Tests log through a fixture's LogCapture, so the real writer's escaping and indenting of multi-line messages is never exercised from a test. I want a small RAII helper that starts the real writer via log::start_log_file over a TempDir of its own at a chosen max level. While it lives it is the installed sink, so it takes over from the capture. It offers text() for polling agent.log mid-run and finish() for ending the writer and reading the whole file. A constructor failure should throw with the error's display text. finish and the destructor share end_writer, which uninstalls and then resets the guard, and only once. Because it is made after the capture and uninstalls itself, events afterward go nowhere, and that is worth documenting. I forward-declare LogWriterGuard so that only the source file pulls in log/writer.h.

The tests should forge a full log line after a newline, plus a trailing \r, in a broker frame and in a handshake rejection reason. They then assert that read_log_events finds exactly one event for it, that the message keeps the newline with the \r escaped, and that the file ends with the continuation indented by four spaces.